The accuracy checks for Vec2Transform, Vec3Transform, Vec4Transform and the two TransformNormal operations measure error only in ulps of the result. That holds up only while no terms cancel. When the terms of a component nearly cancel, an error of an ulp or two in the terms becomes a large error in the result's own units, so a fixed ulp bound is either too loose or wrong. The random inputs also almost never produce cancellation, so the case that matters is not tested. The bounds should count the size of the terms, the tests should exercise heavy cancellation, and the documented bounds should be tightened to match.

Today each transform reference loads the vector into a D4, sets w to 1 for points or 0 for directions (Vec4Transform keeps w as given), and hands the double-precision RowTimes product to Put. The check then compares each float result against that value in ulps of the value alone. The tolerance rows for these operations hold single numbers: 2 to 3.5 for the SSE and 3DNow! columns, and 1.5 to 2 for AVX2 + FMA. Those are bounds relative to the result.

That measure is wrong for a sum of products computed in float. Each product and each partial sum is rounded at the scale of the terms, not of the final sum. When x·m00 + y·m10 + … nearly cancels, the absolute error stays at a few ulps of the largest term while the result shrinks, so the error in ulps of the result can grow without limit. The current numbers only pass because uniform random matrices rarely cancel. They are partly tuned to luck, and they say nothing about the case a user would worry about. TransformCoord and the quotient operations already use a floor based on the terms, marked with "t" in the header table, so the fix is to bring the plain transforms in line with that.

For the reference, I want each component reported with both its value and the magnitude of its terms. The cheapest exact way to get that magnitude is the same row-times-matrix product taken with |p| and |m|. I'll put that in one helper that calls o.Add(r[i], t[i]) for the first n components. The default n is 4, and the TransformNormal macro passes kDim<V> so Vec2 and Vec3 normals still report only their own dimension.

Raising the bounds, or filtering cancelling inputs out of the cases, would only hide the problem, so I also want cases that force cancellation. In a quarter of the cases (i % 4 == 3), I'll rewrite the last row that takes part in the product. For each column, that row's entry becomes minus the sum of the other rows' contributions, times 1 + d, divided by the vector's component for that row. The sign of d is random and its size runs from 2^-11 to 2^-4, so each result is that small a fraction of its terms. For the point transforms the row is 3, since w is 1. Vec4Transform uses the loaded w. For normals there is no fourth row, so the last row is kDim - 1 and only kDim columns are touched. If the scaling component is zero the case is left alone, to avoid dividing by it. The matrix is copied through a float[16] with memcpy so that I can index rows without assuming Mat4's member layout. Rounding the new entry to float means the cancellation is approximate, which is fine because the reference is computed from the stored matrix.

The tolerance table entries for the five operations change to the {0, x} form, probably meaning no allowance in result ulps plus x in units of the terms. The tightened values are 1.5 or 2 for SSE and 3DNow! and 1 to 2 for AVX2 + FMA, and a comment explains the floor. The header's accuracy table has to match, with "t" entries. Vec3TransformNormal moves into Vec3Transform's row, and QuatMultiply gets its own row, since it no longer shares values with Vec2TransformNormal.

The tests should pin down that the cancelling cases are actually generated and checked against the term-based floor for every instruction set, and that the portable and x86 columns still meet 0.5 in result ulps. The new bounds should hold with the cancellation the cases force, without loosening anything. I also need to confirm that the documented table and kMathTolerances agree row by row.